The socket-layer test files each repeat the same setup boilerplate. Every file pulls in the socket interface header and gtest directly, even though the shared test-utility header already brings both. Each file imports only `StackTest` by name. Every test spells out `Own(intsocket(AF_INET_W, SOCK_STREAM_W, 0))` in full whenever it needs a fresh socket. Connected pairs are obtained by declaring two SOCKET variables and passing them in as out-parameters. This noise hides what each test is actually checking. The tests should read tersely while checking exactly the same behaviour as before.

Right now this file includes AsyncSelectHooks.hpp, SockIntf.hpp, SockTestUtil.hpp and gtest directly. It pulls in `StackTest` with a single using-declaration. Every place a test needs a plain TCP socket, it writes `Own(intsocket(AF_INET_W, SOCK_STREAM_W, 0))`, sometimes wrapped in `NonBlocking`. The refused-connect test, the would-block connect test, the bind-in-use test and the hook re-enabling test all repeat that phrase. The send-to-closed-peer and zero-length-read tests declare `SOCKET c, a;` and then call `Pair(c, a)`.

The shared helper header is being reworked in step with this file. It now includes MessageQueue.hpp, SockIntf.hpp, MessageLoop.hpp, SockError.hpp and gtest. It defines `kRead`/`kWrite`/`kExcept` and `WaitFor` at namespace scope in `tav::sockintf::test`. It also re-exports `OnFreshThread` and `PumpUntil` into that namespace. `StackTest` gains `NewSocket(int type = SOCK_STREAM_W)`, which is just `Own(intsocket(AF_INET_W, type, 0))`. The other test files in the layer switch to `auto [c, a] = Pair();`, so `Pair` presumably now returns the two ends instead of filling out-parameters. I'll still check its definition before relying on that here.

Given that, this file can drop the SockIntf.hpp and gtest includes, since they arrive through SockTestUtil.hpp. AsyncSelectHooks.hpp stays, because the helper header doesn't bring in the hooks. I'll replace the single using-declaration with `using namespace tav::sockintf::test`. That way the free helpers the header now offers are visible without listing each one. Any free-function uses such as `WaitFor(c, kExcept)` inside the fixtures resolve the same as before.

I considered keeping targeted using-declarations for just `StackTest` and whatever else is touched. But every sibling file makes the same switch to the namespace directive, and consistency across the suite matters more than a minimal import list. I also considered hiding `NonBlocking` inside `NewSocket` with a flag. Keeping the two separate reads better: `NonBlocking(NewSocket())` still states the mode at the call site, and datagram callers elsewhere use `NewSocket(SOCK_DGRAM_W)` without any mode change.

One edge to watch is the refused-connect case. It passes `NewSocket()` straight into `intconnect` without binding it to a name. That's fine, because `Own` still registers the handle for closing at teardown, exactly as the long form did. The other edge is name collisions. The namespace directive brings `kRead` and friends in at namespace scope, while `StackTest` keeps its own static constants with the same values. Inside `TEST_F` bodies the class members win, so there's no ambiguity. The `TEST(SockStartup, ...)` case isn't a fixture. I need to check that it doesn't use those names unqualified in a way that now collides with something from `tav::sockintf`. It checks that calls fail with 10093 before start-up and after the last cleanup, so it should be fine.

No test expectation changes. Every assertion stays the same: the 10061 refused connect, the would-block behaviour that must never be 10036, the 10048 bind with no name on an unbound socket, the send failure without SIGPIPE, the zero-length probe, and the hook sequence of FD_ACCEPT then FD_CONNECT. Passing those unchanged is the proof that the refactor kept behaviour. Building the whole test target, not just this file, confirms the helper header now pulls in everything each file used to include for itself.